The settings window does all the layout, wiring, loading and storing for every edition's settings group itself. Because of this it is large and hard to change safely. Each page's group should own its own setup. The Kestrin group should also lay itself out when it is revealed, so the window no longer repositions that group's controls.

Right now revealEditionGroup reaches into the Kestrin group's internals when the edition isn't Arvola. It moves KS_CB11 and KS_Set11 to y 48, then shows Kestrin_Group, resizes the window to the group's width plus 40 by 200, and records it as revealed. That placement knowledge belongs to the group. The site switches are becoming a SiteSwitchesPage, a QGroupBox that builds its own checkboxes and buttons and hides all of them except the web e-mail switch. So the page should own a reveal() that moves the switch and its Set button into place and shows itself. The window then only calls Kestrin_Group->reveal() and sizes itself.

This file needs to include EmailPage.h and SiteSwitchesPage.h. The header's Kestrin_Group member has to take the page type. connectHandlers no longer calls connectSiteSwitchesPage or connectEmailPage, because the pages wire themselves. A test should reveal the Kestrin edition and check three things: KS_CB11 and KS_Set11 sit at y 48, the group is visible, and the window is the group's width plus 40 by 200.